The reader's limit on the unpacked size of a compressed trace (maxBodyBytes) is not exact. Room for unpacked data is asked for in fixed steps, and a step that would pass the limit is refused whole. So a zstd or LZ4 trace that unpacks to the limit, or a little under it, can be refused as "more than this reader holds". The limit should hold to the byte: a trace that unpacks to exactly the limit reads, and one byte more is refused. Separately, LZ4 reading should not zero-fill a full megabyte for a trace of a few kilobytes.

Today growBody takes a fixed chunk: ZSTD_DStreamOutSize() for zstd and 1u << 20 for LZ4. It fails whenever trace.body.size() + chunk passes limits.maxBodyBytes. The check is on how much room is requested, not on how many bytes actually come out. Near the limit, a body that would fit is refused because the next request overshoots. The LZ4 path also resizes the body by a megabyte on its first pass, and that whole megabyte is zero-filled even for a tiny trace.

I will let growBody give as much of the requested chunk as fits and refuse only when no room is left, meaning the body already sits at the limit and the decoder wants more. The chunk becomes an in/out reference, so both callers have to use the room actually given when they size the output window; the locals stop being const. I will compute the room in uint64_t, subtracting only when the limit passes the body size, so nothing can wrap. Keeping the old refusal and just raising the limit by a chunk's slack would leave the limit inexact, so I won't do that. For LZ4 the chunk follows the body size, clamped between 64u << 10 and 1u << 20. Growth stays roughly geometric without a megabyte of zeroes up front.

I still need to check one edge. With the body exactly at the limit, both loops must detect the end of the stream before asking for more room. Otherwise an exact-size trace is still refused. The test should pin this down for both codecs. It reads a sample, sets maxBodyBytes to its unpacked size, and expects the read to succeed with an identical body. It then sets the limit one byte lower and expects refusal with the "more than this reader holds" message.